When a /CMDFile or /TXTFile name stands for the same place the program's normal output or error messages already go, the file is opened on its own, apart from those streams. The text can then end up out of order or lost. Such a name should be written through the stream that already serves it.

Today `writeCommandFile` and `writeNameList` get only the error sink. They reach `writeFileText`, which builds a `TextFile` from the bare name and reports "cannot write" when its status is not ok. Nothing at that point knows what `out_` and `err_` in the driver are attached to. A name that resolves to one of them is opened a second time, while the sinks probably still hold buffered text. The fix I want is to pass the output sink down next to the errors and let `TextFile` take both, so it can tell when the name is one of them. I could compare names in the driver, but the file layer already resolves names, which makes it the right place to decide what a name stands for.

Both declarations change, with a header comment saying so. So do `writeFileText` and the two calls in `Run`. The existing tests need an output sink passed in. They should also check that output stays empty when the target is an ordinary file, so the reporting of failures stays as it is, including the \dev\full case. I probably also want a test where the name points at the output or errors target, to show the text comes through that stream in order.